Report jobs carry their parameters as loosely formatted text. The year is a string, the month is an English month name that has to match a lookup table, and a date range is two "yyyymmdd" strings. The all-time summary is requested by setting the year to "9999", and on/off options are stored as integers. Every caller, including the benchmarks and the unattended upload path, has to build these strings exactly right, and a wrong spelling only shows up at run time. I want report parameters to be typed values: a numeric year and month, real dates, true flags, and an explicit all-time choice. Generated report files and their names must stay the same.

Today `MonthReport` finds `job.Month` in `mesi` to get its number. Unknown text ends the job with "Not a month: " and the month text. `MkSummary` treats `job.Year == "9999"` as all-time and prints `job.DateFrom`/`job.DateTo` in the all-time header. `PrevailingWind` builds its file name and header straight from the month and year strings. `regenerate_report` sets `Month` with `strf("%d", lt.month)`, a number rather than a name. It probably doesn't match `mesi` at all, which is exactly the kind of slip that string parameters invite.

I'm making the job hold an integer year and month, bool `decades`/`wind_detail`, an `all_time` flag, and date values for the range. The lookup table could have stayed as a validator. But the cleaner check is a 1..12 range test that reports the bad number. Text is derived where SQL parameters, file names and headers need it, through `year_text` and `month_name`. That way output names such as "October_2010.txt" and "<year>_Statistics.txt" stay as they are. The all-time header needs the first and last recorded days, which are not the same thing as a requested date range, so they get their own fields.

Every producer of a job has to follow: the upload regeneration path, `StatisticsDialog::ok` (which now formats the year for `anno_`), tests, and this benchmark file. In the benchmarks, `BM_MonthReport` takes month 6 with decades on. `BM_ReportRange365` becomes Jan 1 to Dec 31 of `kFirstYear`. `BM_MkSummary` has to keep its meaning, where a zero second argument meant "9999", so `all_time` is `range(1) == 0`; setting the year as well is harmless. Tests should pin the unchanged file names and headers, the all-time versus single-year summary, and rejection of a month outside 1..12.